The async submit path admits requests as fast as callers send them, even when the worker pool already has a long line of due messages waiting for a free worker. The backlog grows without limit, and latency grows with it. The service should be able to hold off new async requests briefly while that backlog is above a configurable threshold (RELVANE_ASYNC_PACING_BACKLOG, 0 meaning never wait). Without this, a burst floods the pool.

AutoScalingWorkerPool keeps two queues under queueLock: `due`, tasks ready to run, and `parked`, tasks with a not-before time. stats() and queuedLocked() exist, but queuedLocked requires the lock and counts parked tasks too. A pacer that decides whether an incoming request should wait needs only the number of tasks that are due now and waiting for a worker. It will poll that often from another thread, so taking queueLock each time would contend with push and takeTask for no real need. So I keep an atomic copy of due.size() and rewrite it under the lock after every change to `due`: push, pushFront, pushAll, takeTask's erase, and releaseParkedLocked. For pacing a relaxed load is enough, since a slightly stale value only shifts a wait a little. I'll say so next to the getter so nobody relies on it for exact decisions. Parked tasks stay out of the count because they aren't competing for workers yet.

The edge cases are parked tasks becoming due, whether by their own time or by makeAllDue, and the count falling to zero once everything has run. The existing ordering test can pin these down: 4 due before makeAllDue, 7 after it, and 0 once all tasks are recorded. The client, the startup code and the environment parsing wire the threshold through separately.